A catalogue written by the program carries no scale, so a track catalogue made for a scale other than H0 is saved looking like an H0 one. The saved file should record its scale, while H0 catalogues are written exactly as before so older files and readers stay compatible.

Texte_Catalogue builds the catalogue text from the type count and each type's lines, and Ecrit_Catalogue feeds that text line by line to an Ecrivain_Texte and writes it with Ecrit_Fichier_Sur. Nothing about scale goes into the file, even though the reader is gaining a trailing "Echelle,NAME" line. That line sits after the last type, is read by Echelle_Nommee, and means H0 when it is absent. The writer has to emit that same line so a non-H0 catalogue survives a save and reload.

I add an Echelle parameter to both functions, defaulting to H0 in the header, so existing callers compile unchanged. I only append the line when the scale is not H0. That keeps H0 output identical byte for byte to what every catalogue held before. The name comes from Donnees(echelle).Nom, and it must match what Echelle_Nommee accepts. Callers that save a loaded catalogue probably need to pass Rails.Echelle_Voies, and that still needs a look. A test should pin down two things: H0 text has no scale line, and a non-H0 catalogue round-trips through Lit_Rail with its scale intact.